Control-center pages, tab views and `ControlCenterView` take the design environment as an optional pointer, and `DesktopPanelManager` takes none at all. This leaves theming (light or dark scheme) implicitly nullable on the control-center side and unavailable to desktop panels. Every one of these components should require a real design environment. That way, panels and pages always follow the same color scheme, and no caller can forget to supply one.

Right now `ControlCenterView`, `ControlCenterPageInputs`, `AppearanceLabTabView` and `SmartRulesAndDryRunTabView` all take `&environment`, a pointer that may be null. `DesktopPanelManager` is built from only the store, commands and services. So the panels it creates cannot see the active `DesignEnvironment` and probably fall back to some default scheme. I want the environment passed by reference everywhere and given to the manager as a new fourth argument. That makes the dependency explicit, and the type system rules out a missing environment. Keeping the pointer and adding null checks would leave two code paths to maintain, and neither path has a real use. The production wiring that builds these objects also needs a look, so it can hand over the app's single environment.

In the tests, every construction site has to change, and ordering starts to matter. The `DesignEnvironment` must be declared before the manager that refers to it. This applies to fixture members such as `ViewFixture` and to locals in test bodies. In the appearance-lab screenshot loop, the environment currently lives inside the per-scheme loop. It has to move outside so that a manager created once can keep a reference that stays valid. The loop then just calls `setColorScheme` on that one object. The `Desk` fixture needs its own environment member. The tests should pin down that views and pages still build and render under both light and dark schemes with a shared environment.